Cancelling a firmware update on the older OT protocol does not work the whole way through. Today the progress window only appears after the update announcement has been sent and the transmit queue has drained. Until then the operator sees nothing and cannot stop anything. The cancel question, the ticket handling and its release are also written out by hand here, and again in each of the other update paths. I want the operator to be able to cancel, after the usual confirmation, at every step of the update. The window must close on every way out. A confirmed cancel must still make the call return 1.

Right now enviaUpdateData reads the image and fixes `total`. It sends the announcement packet and waits on WaitTxQueueEmpty. Only after that does it ask GetProgressManager for a ticket. That ticket has two lambdas: one calls AskProgramYesNo, and the other sets a local `interrupted`. The ticket is then released by a `release` lambda that I have to remember to call. It is called on the disconnect or failed-wait path inside the loop and again at the end. If the connection drops during the announcement wait, the function returns before any ticket exists, so the operator gets no window at all for that stretch. This file also pulls in the UI dialog header just to phrase the cancel question.

I will move all of that into a shared TUpdateProgress object. The OSC device path, the legacy updater and TDevice::UpdateFirmware are getting the same object in place of their own TTicket and TLegacyTicket classes and their inline getTicket calls. Here I build it right after `total` is known and before the announcement, with the same clamped `steps` and the title "Updating". The loop then checks `progress.Interrupted()` instead of a captured flag, and the position goes through `SetPosition`, still capped at `steps`. The early `return 1` paths no longer need a manual release, because the object's lifetime should cover them; I still need to confirm that its destructor releases. At the end I read `Interrupted()` before calling `Release()`, so the return value stays 1 for a confirmed cancel and 0 otherwise.

I could keep the inline getTicket here and just move it earlier. But then the cancel question, the release-on-every-exit logic and the dialog dependency would stay spread over four files, and each could drift apart. Callers such as UpdateLegacyFirmware now hold their own TUpdateProgress around this call and aim for one window across the whole update. So the nested object here probably has to cooperate with the outer one instead of opening a second window; that is worth checking in the new header. One behaviour changes: the old code skipped setTicket once interrupted, and now the position is always set. That looks harmless but needs a glance.

Tests should pin down several things. A cancel confirmed while the announcement is still draining must return 1, and no record may go out after it. A disconnect or failed wait mid-loop must return 1 and still close the window. The reported position must never exceed `steps`, even when `total` is above 0x7FFFFFFF. A full run must return 0 with the ticket released exactly once. The device is dropped and notified as removed in both the finished and the cancelled cases.